Three view families each keep their own copy of the same plumbing. The template-A base view, the small base view and the microcode reply state each hand-roll a queue of owed replies that are aged out by a clock. They also each pack bits into a word and back, and each pump queued events on the interface thread so that a reply already waiting is handled inside a send. The copies have begun to drift. One uses a mutex and one counts lost replies, and the thread check appears in three spellings. I want one shared behaviour in all of them, so a fix to reply bookkeeping or pumping lands everywhere at once.

In this view, CTemplateABaseView keeps a deque of OwedReply records under m_owedMutex. Each record has an id, a since timestamp and a paints flag. Send assigns the next id and pushes a record before calling the module's SendFunction, because the reply may arrive before the send returns. After the call it either refreshes since, so the age counts from when the word went out, or erases the record if the send failed. TakeOwedReply drops records older than kReplyAge from the front of the queue, stopping at the first fresh one, and then pops the front one. It returns that record's paints flag, or true if nothing was owed. OnShowWindow clears the queue when the view is hidden. ReplyWord folds up to 32 reply bits into a word, Send unfolds a word into a 32-entry BitVector, and PumpStep calls processEvents with ExcludeUserInputEvents, but only on the application's main thread.

The small base view and the microcode reply state each do the same things with their own variations. That is why I am moving the queue into a shared OwedReplies template, the bit folding into WordBits, and the pump into ReplyPump. A smaller option would be to share only the bit helpers. That would leave the queue, the part most likely to diverge, duplicated three times, so I am moving all three pieces.

Here m_owed becomes an OwedReplies<bool>. Expect(paints) returns the id. MarkSent and Withdraw replace the find_if block that runs after the send. Clear replaces the locked clear on hide. Take() returns an optional, and value_or(true) keeps the current answer for a reply nobody was owed, which is to paint it. The header takes kReplyAge from OwedReplies<bool>::kDefaultTimeout, so the age limit no longer has its own separate definition here. SetClock forwards a replies::Clock into the queue. The mutex goes from this class, so OwedReplies itself probably needs to lock internally, because a reply can be handled on another thread while Send is still running. I need to check that before trusting the change. The shared Take should also drop expired entries before it pops, as TakeOwedReply does now; the microcode state relies on an expiry handler for its lost count.

PumpStep becomes ReplyPump::Pump(). The pump has to keep the main-thread guard and keep user input excluded. Otherwise a second click could re-enter a handler, and worker threads would try to pump a queue they do not have. ReplyWord becomes WordBits::Word(m_replyBits). It must stop at 32 bits and also stop at the vector's length, as the loop does now. Send builds its bits with WordBits::Of(word, 32).

Some edge cases need care. A reply can arrive during the send, before MarkSent runs, and take the entry first. MarkSent and Withdraw must then quietly do nothing, as the find_if check does today. When every entry is stale, expiry should empty the queue and Take should report that nothing was owed, which this view treats as painting. Clear must not disturb the id counter, so that an id handed out before a hide cannot collide with a later one.

Tests should inject a clock and check several behaviours. A reply arriving before the send returns must be credited to that read. A failed send must owe nothing. Entries older than kReplyAge must be skipped in favour of the next fresh one. Hiding the view must drop everything owed. ReplyWord must round-trip with the bits that Send produces.